Several log and label strings are built by chaining QString::arg calls. Each call re-scans the text, so a substituted value containing a marker like "%3" can be rewritten by a later call. The output should come from a single substitution pass everywhere, including the drag-watch diagnostic line.

Today DragWatch::describe builds the frame text with four chained .arg calls on the geometry numbers. It builds the DRAGWATCH line with four chained calls for the change count, the files flag and the mouse coordinates, then one multi-argument call for inWindow, front and frame. Each chained call replaces the lowest remaining marker in a string that already holds earlier values. Here those values are numbers and "true"/"false", so nothing goes wrong yet. But the same pattern elsewhere, such as the API log, where path is substituted before the status, can corrupt output, and I want one consistent form across the project.

The multi-argument overload only takes strings, so every integer goes through QString::number first. Negative coordinates still format the same way. The substituted text is the same for these values: one call for the frame and one seven-argument call for the line, with markers %1 to %7 in order. A test should pin the exact DRAGWATCH text for a known state, including negative window or mouse positions.